Every --fail-on finding kind is a separate named bool, so the parser, the help text and each caller have to list all kinds by hand. Adding a kind means editing many places, and those lists can drift apart. The kinds should be defined once, and the command-line test should still check which kinds `--fail-on` enables.

At present `FailOn` holds six bools: missing, remote, error, changed, empty and remoteAbsent. Its `names(FindingKind)` method maps a kind to one of those bools through a switch. `add_fail_on` compares the value word by word against string literals. The "any" branch sets four of the flags by hand, and the error message repeats the list of kinds a third time. The launcher checks `line.failOn.changed`, the recorder reads `failOn.remoteAbsent`, and tests set fields like `failOn.missing = true`. I am moving the kinds into one table with a name, a note and an inAny mark for each. `FailOn` will then only offer `add(kind)` and `names(kind)`, so nothing reads a field by its name.

That means every place that touches a field has to change, this test included. Its assertion becomes calls to `names(FindingKind::kMissing)`, `kRemote` and `kError`. The test still checks that a parsed "missing,remote" sets both kinds and does not set error. It should also keep catching an option parser that turns on too many kinds, and it needs no include of its own for the header that declares `FindingKind`.